Typing in the skinned single-line edit boxes, for example under Wine, does more repainting than it needs to. Each keystroke asks for the whole box to be redrawn on two notifications instead of one. Typing should repaint the box once per change and still look right.

In OnCommand, a single-line box (no ES_MULTILINE) is invalidated whole on both EN_UPDATE and EN_CHANGE. Multiline boxes are left to draw only the lines they touched. A box sends EN_UPDATE before it shows edited text and EN_CHANGE after, so one keystroke probably causes two full invalidations of the box. Under Wine, each of those and the paint that follows costs round trips to the window server. That is the same cost I am cutting elsewhere: starting the paint in OnEditPaint, and asking GetKeyState only where ChangeRangeOf needs it.

I keep the full invalidation on EN_CHANGE. It comes after the control has drawn, so a whole-box repaint then still corrects anything the edit drew over the skin, such as text that shifted sideways. The EN_UPDATE invalidation is probably redundant next to it. The EN_VSCROLL and EN_HSCROLL invalidations stay as they are.

It needs a look whether any path sends EN_UPDATE without a following EN_CHANGE, such as a programmatic text change, and would now be left unrepainted. A test should check two things: a single-line box is invalidated once per keystroke, and typing, deleting and pasting leave no stale pixels.